Reference-counted objects give no way to read their current count or force it to a chosen value while debugging. Both helpers are wanted, and the main change here is a test for them. It should pin down raising, lowering and keeping a count, destruction at zero, clamping of negative targets, and a null pointer.

The helpers are templates beside RefPtr. ComRefCount reads the count by calling AddRef and then returning what Release reports. ComSetRefCount clamps a negative target to 0, reads the count, then adds references up to the target or releases them down to it. It keeps the value from each Release, so after the final release to zero it touches nothing more. Both return 0 for a null pointer. Since the object is only reached through AddRef and Release, one test of these calls in the RefCounted suite covers it, using the existing Counted type and its destroyed counter.

I drive it from a table of from, to, expected and destroyed, with a SCOPED_TRACE per row. The rows are 1 to 4, 4 to 2, 3 to 3, 2 to 0, and 1 to -5, which expects 0 and destruction. Each row builds a fresh object, adds references up to the start count and checks the read-back. It then checks the return value and the destroyed count. If the object survives, it reads the count again and forces it to 0, so no case leaks or double-frees. A final check confirms a null pointer reads as 0.